Two problems with pcap files. First, a capture taken on the bridge's own host does not show each frame's output as separate 512-byte datagrams. It shows them as one large UDP packet per frame. Replaying or comparing such a capture therefore treats each frame as a single odd datagram. These packets should come back as the individual datagrams, and the user should be told when that happened.

Second, writing a capture onto a full disk can leave a torn packet at the end of the file, and nobody can tell how many packets the file really holds. A write failure should stop the capture cleanly: the file should end on a whole packet, and the count of packets kept should be known. A target path that is a directory should be refused at once, not after the whole run.

On the writing side, `Flush` calls `pcap_dump_flush` and ignores the result, then sets `pending_` back to zero. `Write` keeps dumping packets after a failed flush. Only `Close` looks at the result of a flush and at `ferror`. If the disk fills partway through a run, stdio has already pushed some prefix of its buffer to the file, and that prefix can stop in the middle of a record. Later writes may or may not get through. Whatever stdio still holds is written at `fclose`, behind the torn record. The caller learns "failed" at best, and never learns how much of the file can be read.

I want a failed flush to end the capture. To know where the last whole packet lies, each `Write` records the file offset just past its packet, as `onDisk_ + pending_`, in `pendingEnds_`. After a successful flush, `onDisk_` grows by `pending_` and `written_` grows by the number of buffered packets. After a failed one, I set `failed_`, keep `strerror(errno)`, and `fstat` the descriptor. Every recorded end that is at or below the real size counts as a whole packet. Then I `ftruncate` to the last such end. Before truncating I have to discard what stdio still buffers with `__fpurge`, or the close would write it out past the cut. I also call `clearerr`. Truncation only makes sense for a regular file, so a pipe on stdout keeps what it has. I prefer this to flushing after every packet, which would cost a write per packet. Merely reporting the error is not enough either, because it leaves a file that readers cannot fully parse.

The rest of the writer follows from that. `Write` and `Flush` return early once `failed_` is set. `Close` just calls `Flush` and then uses `failed_` and `failure_`. The second flush on stdout goes away. When the temporary file is unlinked, `written_` goes to zero, because nothing was kept. `Open` resets `pendingEnds_`, `onDisk_`, `written_` and the failure fields. If the 24-byte header flush fails, `Open` reports the error and abandons. In the rename mode, `Open` also `stat`s the target and refuses a directory, since the rename would otherwise fail only at the end. The header needs `packetsWritten()` and `failed()` accessors so that the tools can report the count.

On the reading side, `Next` returns whatever `Parse` produced. A segmented send captured before the kernel splits it arrives as one datagram whose payload is several output frames back to back. I detect this only for complete datagrams. The test is that the payload is longer than one `kOutputFrameSize` frame, is an exact multiple of it, and that the first frame passes `LooksLikeOutput`. A single 512-byte datagram is left alone because the length must be strictly greater. When a packet matches, I swap it into `held_`, count it in `splitPackets_` and `splitDatagrams_`, and hand out one frame per call through `TakeHeld`. Each frame carries the packet's time and addresses and `complete` set to true. The check at the top of `Next` drains `held_` before reading further.

I put the splitting in the reader, not in each tool, because the sender's replay and the new verifier both need it. The sender's replay also needs to pass the original datagram to `Emit`, so that its capture keeps the original addresses unless a rewrite is asked for. Both tools print a note with the split counts.

Tests for the reader should cover several cases. A payload of three frames should yield three 512-byte datagrams with identical time and addresses. A lone 512-byte payload, a non-multiple length, an incomplete datagram, and a payload whose first frame does not look like output should each pass through unchanged. The counters should match what was split. For the writer, a test on a file system that fills up should confirm that the file ends exactly on a packet boundary, that reading it back gives `packetsWritten()` packets, and that a directory target fails in `Open`.